The shared test helper that checks a program's alert layout (text column, status line, button row spacing) makes the compiler warn about an ambiguous "else" wherever an expectation sits directly under an unbraced if or loop. The warnings clutter the build and could break builds that treat warnings as errors. The helper should compile cleanly and check exactly what it checks now.

In expectTheProgramsAlert, two spots put a googletest expectation as the only statement of an unbraced if. One is the loop over the alert's QLabel children, which checks that any other visible label sits at x 96. The other is the button loop, which checks the 12-pixel gap to the previous button when i > 0. EXPECT_EQ probably expands to an if/else internally so it can take a streamed message, like the objectName() we append. Under an outer unbraced if, that else is what compilers flag as dangling. The expectation still binds correctly, but the warning is real noise. Other unbraced loops that only add to a list are not a problem.

The fix is to brace those bodies, and the label loop as well so its nesting reads clearly. I could instead silence the warning for the file, but that hides future real cases. I could also restructure the checks, but that adds risk for no gain. Nothing the checks assert changes, including the final count of default buttons. What matters is that a warning-enabled build of the helper is clean and that the tests using it pass or fail exactly as before.